When a table is laid out to a given width, the columns of relative width are widened so their single-column cells fit their content. If that makes the table wider than the width it was given, the table simply overflows. Columns that hold paragraphs could wrap their text instead. They should give up the excess width so the table fits its width, and they should not go narrower than their text can wrap.

Today LayoutColumns widens each relative column to the natural width of its single-column cells through WidenColumnsToCells, then lays the fields out again. Nothing checks the result against the requested width, so wide paragraphs push the table past it. I want a second pass, run only when a positive width is given. It reduces the relative columns whose cells contain paragraphs by exactly the overflow and then lays the fields out to the width. Each column's room is its current width minus the widest minimum its paragraph cells allow. I compute that minimum from a new cell measure, MinimumWidth. It returns the widest word of each paragraph, or nothing at all when words may break, and the full width of every non-paragraph item. A horizontal cell falls back to its natural width. I split the overflow in proportion to each column's room and round with a largest-remainder pass, so the shares add up exactly and none goes over its room.

WidenColumnsToCells and the new shrink pass both walk the single cells of the relative columns. I plan to factor that walk into RelativeColumns, which puts a null entry at every non-relative column so indices stay aligned, and a ForEachSingleCell template. The header needs a vector include. If the columns still don't fit at word breaks, I then allow words to break. If even that isn't enough, the table stays wider, which is probably acceptable. Tests should cover the table fitting its width exactly, the proportional split, columns never going below their widest word, and columns without paragraphs keeping their width.